When the converter is stopped mid-run by Ctrl-C, a batch job's timeout or a closed terminal (SIGINT, SIGTERM, SIGHUP) while it waits on more input, it should leave a usable file. That file should be whole and shorter: whole frames only, with header sizes that match what was written. Nothing extra should go to the console. The run should still end by that same signal, so the shell or job runner sees an interruption and not a success. A signal that was already ignored when the program started, as in a background job, must change nothing. The end-to-end behaviour is not pinned down by a test today, and it needs to be.

The fault tests already drive the real program through a shell, using `run_program` with a `Shell` that holds setup commands. `run_program` turns a signal death into -1, though, and there is no way to learn the program's process id, so a test cannot send it a signal at the right moment. I want the program's own pid written to `dir`/.pid before it starts. A small `sh -c` wrapper that echoes `$$` and then execs the program does this. I also want a status of 128 plus the signal number, which matches what a shell reports, so the test can expect 130, 143 and 129.

For the scenario, I feed the input through a fifo. A background writer sends the header, 1000 frames and half a frame of a stereo pcm16 file with a trailing list chunk. It waits for .pid, sleeps briefly so the program is blocked on the read, then signals it. The half frame matters: the output must drop it and hold exactly the first 2000 samples as a float wave with true sizes. The console must stay at the banner plus "tag=1". One more case runs under `trap '' INT`, so the INT is ignored before the program starts. That program must not reinstall a handler: it keeps blocking until the writer closes, then ends with status 0 and the same truncated file, because the input simply ended there.

Under Wine, signals do not map this way: SIGINT only acts as Ctrl-C when the program is not reading, and TERM/HUP kill Wine itself. So the Windows build skips this test. The stop check itself probably lives in the conversion loop, where a block boundary polls a flag. I will cover that in-process too, with a reader that sets `wave::stop_signal` after a byte count, and check whole frames and true sizes. The sleep timing is a weak point. Even if the signal arrives early, though, the program may not yet have read all that arrived, or even started, so the result would not hold.